The header dialog view interface and the two free functions that refill the resolution list and pick the video system use PascalCase names. The helpers around them in the same code, such as resolution_text, byte_size_text and read_decimal_text, use snake_case. Anyone implementing the view, whether the Qt main dialog or a test fake, has to switch between two styles in one small layer. I want these view methods and the two functions to follow the snake_case convention. Behaviour must not change: same values shown, same resolution reset, same aspect enabling for NTSC.

Today HeaderDialogView declares about twenty pure virtual methods, from SetFileNameText and SetSizeText through SelectResolution, BitRateText and Ac3Ticked. Next to it are two free functions, RefillResolutionList and ChooseVideoSystem. RefillResolutionList builds text entries from ResolutionList for the header's video system and pushes them to the view. If the stored index is at or beyond the list size, it resets resolutionIndex to 0, then selects it. ChooseVideoSystem stores the system, refills the list, and enables the aspect list only when the system equals video_system_ntsc. The logic is fine. The problem is only the naming: the local helpers in the implementation file are already snake_case, and this interface is the odd one out.

I am renaming each member and the two functions to its snake_case equivalent, so SetAc3Ticked becomes set_ac3_ticked and SelectedAudioBitRate becomes selected_audio_bit_rate. Bodies, signatures, constness and parameter types stay as they are. MtvHeader's accessors such as GetVideoSystem and SetResolutionIndex stay as they are, because they belong to a different type. ShowValues and ReadValues also keep their current names for now; I'm keeping this pass limited to the view interface and the two functions tied to it. I could add forwarding aliases under the old names, but that would leave both styles alive in a pure virtual interface. Implementers would then have to override both, so a clean rename is simpler.

Every implementer of the interface has to move in step. That means the FakeDialog in the tests and the private override declarations in MainDialog. MainDialog's out-of-line definitions probably live in its source file and still need a look, along with any other caller of ChooseVideoSystem, such as the NTSC and PAL button handlers. MainDialog inherits the interface through MainDialogView, so that type needs checking too, in case it adds members in the old style. Inside the implementation, refill_resolution_list is called from choose_video_system, which ShowValues calls, and those inner calls have to follow the new names.

The main risk is a half-finished rename, and the compiler covers most of it. Every implementer marks its methods with override, so a stale name in a derived class fails to compile instead of quietly declaring a new virtual. A missed rename in the base leaves the derived class abstract, which also fails to compile. The new names also need checking against QDialog members on MainDialog. None of the snake_case names look like Qt's camelCase API, so I don't expect a clash.

No new test is needed, because behaviour does not change. The existing mapping tests should keep passing once they call the new names. SwitchingToPalRefillsSizesAndResetsAnIndexBeyondThem still pins the important part: choose_video_system with 1 stores PAL, resets an index of 5 to 0, and refills the list with PAL sizes.